Drawing an object's chains is slow when zoomed out. Every chain is projected and drawn point by point, even when thousands of its vertices fall within the same pixel. For objects made of long, detailed coastlines or borders, this makes redrawing the globe or map sluggish for no visible gain. I want object chains drawn from a simplified version of each chain whenever that version would look the same to within about half a pixel at the current scale. The result when zoomed in should be unchanged. Open chains must still reach the horizon correctly on the globe.

Today RenderChains treats every chain the same way. On a seamless model with closed state, it calls the model's ProjectChain on each visible chain and then RenderPoints. Otherwise it sends every chain with at least two points that passes ChainMayShow to RenderSplitChain. Every vertex is projected, however small the chain is on screen. The point store can now build a TChainDetail with simplified versions of a chain (Detail(), built lazily and counted in MemorySize). What the canvas lacks is a way to pick one of those versions and draw from it.

I keep RenderChains as it is and add RenderObjectChains beside it. Both forward to a shared RenderChainsAt with a simplified flag. That way only object drawing opts in, and other callers of RenderChains still get whole chains. The choice of version goes in DetailLevel. It asks the projection model for DetailScale, the number of pixels a GlobeUnit of deviation can move at most on screen, and converts half a pixel into maxError = 0.5 / scale. If the scale is not positive, the model cannot bound the error, so I return null and draw whole. I also return null when maxError is not above TChainDetail::FINEST_TOLERANCE, because at that zoom even the finest version is not close enough, which keeps the zoomed-in picture identical. Otherwise I take detail->Coarsest(maxError), or null if the chain has no detail.

In the seamless, closed branch I pass the kept indices to ProjectChainDetail, and when no level applies I fall back to ProjectChain. Handling the indices in the model matters for the spherical projection. Its override keeps the original in-between points wherever a kept segment is not well inside the visible side, judged by rotated depth against plus or minus one depending on FarSidePass. Clipping at the horizon then still follows the true chain. The base implementation copies the kept points and projects them.

The non-seamless branch is what the header comment calls the flat map. It uses the chain through RenderSplitChain, which takes a TPointStore, so there I copy the kept points into a scratch store with CopyKeptPoints. I keep that store as a member, m_detailChain, created in the constructor, so each frame does not allocate a new one per chain. The same branch also serves open chains, or any state without osClosed, on the seamless globe. On the globe a kept segment that crosses the horizon would stop short of it, so I only simplify there when not seamless. That is why the seamless flag is pulled out into a local. I also turn the two-point and ChainMayShow test into an early continue, since the loop body now has a branch in it.

Other pieces have to follow. The header needs the declarations, a forward declaration of TDetailLevel, and the member. This file needs to include ChainDetail.h. Callers that draw objects have to switch to RenderObjectChains. That probably belongs in the object rendering code, which I still need to check. Models other than the spherical one return 0 from DetailScale, so they keep drawing whole chains. The ScanTriangle edit is only a reflow of a long line.

Tests should cover several cases. Zoomed in past FINEST_TOLERANCE, RenderObjectChains must give the same device points as RenderChains. With a model whose scale is zero, nothing gets simplified. Zoomed out on the globe, a closed chain is drawn from fewer points but stays within half a pixel of the full drawing. An open chain crossing the horizon still ends exactly at the horizon. On the flat map the scratch store is reused safely across several chains in a row.